On the direction plot, a compass word such as "  WEST" can be cut off by the window's edge once the axes are rotated, because part of it falls outside the drawing surface. Every pixel of each axis label should stay visible. A label that already fits should stay exactly where it is.

Right now Axis sets the text position to an axis end and prints the word there. Nothing checks whether the word's pixels stay inside the image, so a word turned towards the right can run past the edge. Only the concrete canvas knows the font and the image size. So the Canvas interface needs a virtual textPositionInside that gives back the nearest position at which the text fits. RecordingCanvas hands the question to m_next, and with no m_next it keeps the position unchanged. ImageCanvas measures the ink with tightBoundingRect and calls a shared ShiftInside helper to get the shift. The shift is in whole pixels, so the position keeps its place within its pixel.

ShiftInside moves a rectangle that sticks out on the low side forward by -low. A rectangle that sticks out on the high side moves back, but never past the point where its low edge would cross 0. That means a rectangle larger than the area lands on the left or top edge. A rectangle that is already inside is not moved. Axis still records setTextPosition, so the plot tests' expected operations now need the adjusted positions, computed with the same font and layout.